The database tool's init command can only create a database file for the embedded "(local)" engine. There is no way to set up a new installation on a PostgreSQL server, although the connection layer is gaining server support. I want init to accept a server name and a database name and, when the server names a host, create the database there with its schema and first rows, then record it in Sys.dll. It must never overwrite an existing database. It must not leave a half-built database behind if a step fails, because later runs would refuse to continue.

Today cmdInit accepts only --name, the two admin-password options and the two sa-password options. It checks the name and the password length, then builds a SQLite file under the tool's data directory. Nothing lets it target a server. Separately, connectionParams always calls db::settleLogin on the data directory to finish an interrupted password change. That step belongs to the embedded engine's login files and has no meaning for a server, so it must be skipped when Sys.dll names a host. I gate it on db::isServerEngine, building a ConnectionParams from the server field with the other fields left empty.

For init I add a --server option with the default "(local)". An empty value after trimming is a usage error. I also add --db as an alias for --name, since people coming from server tooling will reach for it. Giving both is an error, not a silent choice between them. The existing name check still runs for either spelling: a plain identifier that is not "master". When isServerEngine says the server is a host, I branch into a separate initOnServer function before any of the file-based code runs. The local path then stays exactly as it is.

initOnServer needs a guard against overwriting, like the local path's check for an existing file. So, after creating the backup directory, it asks db::serverDatabaseExists and returns ExitRefused with a message naming the database and the server. It then calls Connection::createDatabase, opens a connection, and runs the same createSchema and seedDatabase the local path uses. The admin password is encrypted with EncryptPassword, and the backup directory is passed in native separators. The backup directory is created with makePrivateDir under the tool folder, because the seeded rows point at it even when the data lives on a server.

I considered letting a failure leave whatever got created. But the existence check would then refuse every retry, and the user would have to drop the database by hand. So everything after createDatabase goes inside a try block. Any exception drops the database with db::dropServerDatabase and is rethrown, so the normal error reporting still happens. If createDatabase itself throws, nothing was made and there is nothing to drop. Only after the seed succeeds do I write Sys.dll with the server, the database and the sa password, and print what was created and where. A failed run therefore never points Sys.dll at a missing database.

The other pieces this depends on are being built alongside. The connection layer needs a PostgreSQL session in Connection::Impl, and the old checkServer rejection of non-local servers has to go. schemaVersion and setSchemaVersion need to work on either engine, and the demo-fleet loader must stop assuming a SQLite handle. Whether createSchema and seedDatabase run cleanly through the server session is something I still need to check against the statement translation there.

Tests should cover several cases. Passing both --name and --db is a usage error, and so is an empty --server. An existing server database gives ExitRefused and leaves Sys.dll untouched. A failure injected during schema creation leaves no database on the server and no Sys.dll. A successful run writes Sys.dll with the given server and database. A plain init without --server still produces the local file as before.